The getting-started overlay can only be closed with its "Got it, let's go" button. Users expect Escape, or a click on the dimmed area outside the card, to close it as well. Both should close it exactly as the button does. Other keys and clicks on the card itself should leave it open.

Today OnboardingOverlay covers the editor and swallows clicks, but the only route to dismiss() is the button's onClick. It has no mouseDown or keyPressed handling, so a click on the dim screen does nothing and Escape never reaches it. I'll override mouseDown and close only when getCardBounds() does not contain the click position, so clicks on the card's text stay harmless. keyPressed handles only escapeKey and returns false for anything else, so other keys are passed on. For Escape to arrive at all, the overlay needs setWantsKeyboardFocus and has to grab focus. It can only do that once it is showing, so I'll do it in parentHierarchyChanged, guarded by isShowing(). Everything goes through dismiss(), which keeps the existing behaviour where the owner may destroy the overlay inside onDismiss.

The header comment and the onDismiss doc need updating to name these three triggers. The test should cover Escape, another key, a click outside the card and a click on the card's centre. After pumping messages it should check the dismissal count and whether the owner destroyed the overlay.